Building the displayed name list in TYomiList::BuildDisplayedNameList still reaches the map document directly through o.doc. The rest of the names code now goes through the accessor helpers. This call should do the same, so the document's layout can change without breaking the name list.

Inside BuildDisplayedNameList, the addTable lambda fetches each name table with names::TableOf(o.doc, kind). The surrounding code in the same function already uses DocOf(o) for ExtraTownName and ExtraCount. The names handlers elsewhere are also moving off direct TOpen members: o.doc becomes DocOf(o), o.DrawMap() becomes RedrawMap(o), o.Client() becomes FormOf(o).Client(), and o.Parts becomes PartsOf(o). This one call is the stray o.doc access left in this function. If the doc member goes away or stops being public, it is the line that fails to compile.

The fix is just to pass DocOf(o) to TableOf. The table lookup, the 's' dup filter and the skipListed check stay as they are. I don't want to cache the document in a local here, because the function already calls DocOf(o) inline. To check the change, the displayed name list should contain the same entries before and after for each kind passed to addTable. I still need to grep the other names files for any remaining o.doc uses.